The POP3 reader keeps its own private copy of the CR LF line-end sequence, while the stored-record code works with the same sequence separately. Received messages are heading into the received folder, so the reader and the record format should use one shared definition of the line end and cannot drift apart.

Today Pop3Reader defines kLineEnd, a "\r\n" string_view, in an anonymous namespace. It uses it in two places. TakeLine uses it to find the end of a response line. TakeBlock uses it to strip the CR LF in front of the terminating line from a multi-line block, unless the block was truncated. The receive session is about to hand these blocks to a ReceiveStore as record text split by PartSizes from store/Record.h. So the line end the reader strips and searches for is the same line end the record format is built on. Keeping two separate constants invites a quiet mismatch. I'll include store/Record.h and use its kCrLf in both places. Record.h probably holds that shared constant, but I need to confirm it is a string_view-compatible "\r\n". Then I'll drop the local constant.

Behaviour should not change. find with a two-byte needle and compare over the last two bytes work the same as long as kCrLf is the same two bytes. I'd still run the existing reader tests. They should cover a CR left alone at the very end of the buffer, a block whose final CR LF is stripped, and a truncated block that keeps its tail. Other code that spells out "\r\n" on its own may deserve the same treatment, but it still needs a look.